Script mode cannot drive the app the way a person on a touch screen would. Its verbs press views directly, one at a time, and the run always uses the default window, so multi-finger use and other screen sizes go untested. I want a `touch` verb in scripts: numbered fingers that go down, move, tap or lift on a view or a point, plus a cancel of all touches. I also want `--window WxH` and `--scale` options so a run can match a real panel. At every size the tablet layout should fill the window at one scale, and the dump should report the window's size and scale.

Today the script runner understands wait, tap|down|up|exit PATH, chair, link, row, back, dismiss, volume, dump, shot and say. The PATH verbs act on a view the runner resolves and checks as reachable. That says nothing about what happens when several fingers are down at once, or when a touch is cancelled part way. The screen dump records the window title but not the window's size or how many device pixels make a point. Script mode also picks the offscreen platform when none is chosen, without saying how large its display is.

What is missing is a real touch path and control over the window. I plan a `touch` verb. `touch N down|move|tap WHERE` takes WHERE as either a view tag or an `x,y` point. `touch N up` lifts one finger, and `touch cancel` drops them all. The fingers should reach the app through Qt as touch events rather than by poking buttons. That way each finger drives whatever it lands on independently, and a cancel does not count as a tap. For that the runner needs a touch screen registered with Qt. I will create it lazily, the first time a script touches, and keep it in a `ScriptFingers` owned by the runner. The runner then needs an out-of-line constructor and destructor.

The offscreen display has to be the window's size, because touches beyond a display's edge are lost. So when the platform is unset or already offscreen, I configure it to match `--window`. A caller who picks another platform keeps it. The new options parse alongside `--screen`. I will share one size parser with an option-specific message, and give `--scale` its own parser that accepts 1 to 4 and rejects NaN. The dump gains a `window` object with the window's size in device-independent pixels and its device pixels per point, rounded to four places.

Edge cases worth pinning: lifting a finger that is not down, and a touch line with extra words. Both must end the run with exit code 2 and one clear line, like the other refusals, for example ":1: finger 1 is not down". A finger resting on empty space, such as the palm at 300,150, must produce no chair traffic. A tap on a tap-triggered button under a finger that is then cancelled must send nothing.

The first test covers the full touch sequence on a 2560x1600 window at scale 2. It expects the exact chair-got lines in order: two keys held with overlapping fingers, a batch tap, a cancel, and a final power tap that sends once. It also checks the window dump: size 1280x800, scale 2·800/768, and frame 0,0,1228,768. The second test runs the sizes I care about and checks that each fills its window at one scale. Windows at least 768 tall get a 768-point height, shorter ones get 320, and the width follows from the scale, though the wide 2000x600 stops at 568. Examples are 800x480 at 1.5 giving 533x320, 1366x768 at 1, and a wide 2000x600 at 1.875 giving 568x320.

Other tests probably move with this. Pictures fitted to the window keep their shape now, so the bundle and runtime expectations change. The settings panel's highlighted row colours look swapped, and I still need to check that against the new layout.